The model's block allocation calls mmap, madvise and munmap directly, so the file only builds on POSIX systems. Other parts of the project are also dropping their POSIX-only calls so that it can build on Windows. The model should get fresh, zeroed, huge-page-friendly memory in a way that works on every supported platform.

Right now tracciato_t gets its block from a local map_zeroed helper. The helper calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, throws std::bad_alloc when the result is MAP_FAILED, and advises MADV_HUGEPAGE where that flag is defined. clear() then releases the block with munmap using block_bytes_. That ties the file to sys/mman.h. I could wrap the calls in #ifdef _WIN32 branches here, but I'd rather follow what the file writer and decoder are doing with native_file: move the platform calls into one small unit, model/zeroed_memory.h, with a map/unmap pair. The model then stays platform-neutral, and the Windows branch can use its own zero-filled allocation without touching this file.

The helper has to keep the current contract. The memory must come back zeroed, since callers probably depend on that. Failure must still throw std::bad_alloc. Unmapping must take the same byte count. The huge_page_bytes rounding stays here, and its comment moves here, because the choice of block size belongs to the model. A test should check that a freshly created tracciato reads as all zeros, and that clear() followed by create() works again.